The test and fuzz sources no longer follow the project's clang-format style; many lines run past the column limit. Running the formatter must be clean, but it must not break up the fuzzer's dense one-line-per-case operation switch, which only reads well laid out as it is.

The fuzz target picks an operation with a switch on op % 20, and each case is one short statement and a break on a single line, for example case 0 calling c.PNL(f). That table reads well because each case fits on one line. If I run clang-format over it, the formatter will probably split every case into a label, then the call, then the break on separate lines. The table would grow by many lines and be much harder to scan. In other files the formatter wraps over-long calls, checks, lambdas, initialisers, expressions and declarations, and drops a stray blank line, and that result is fine, so I accept those rewraps as they come.

I could reshape the switch so it happens to survive the formatter, or loosen the settings for the whole project. Both go further than needed. The better fix is to put a clang-format off comment just before the switch and a clang-format on comment just after its closing brace. That way the checkFinite call that follows is still formatted. The check to make is that a second clang-format run changes nothing, and that the fuzz target still builds and behaves the same.